Saving an edited torrent has two entry points that report failure differently: one returns a bare error code and the other a bool with a reason string. The caller then has to build the user-facing message itself. Saving should report failure in the same structured way as loading and reading now do. The error should carry the path, the action and the system code, so callers can show or inspect it consistently.

Today SaveEditedTorrent has two overloads. The int one returns ReplaceFile's code: 0, kErrChangedMeanwhile when unchanged is given and the file moved on, or another errno. The bool one calls it with nullptr and turns the code into a reason via SystemErrorText, losing the path. The surrounding layer is moving to TError: LoadTorrentFromPath and WriteFileAtomic now return it, and ReadWholeFile a TResult<std::string> that carries one. I want one SaveEditedTorrent returning TError::File(PathBytes(path), TFileAction::Create, err), with unchanged defaulting to nullptr so the second overload can go.

The code must stay reachable through Code(), because TEditPage::SaveTo branches on kErrChangedMeanwhile to ask before overwriting. The success path keeps updating InfoHash, InfoHashText and LoadedBytes from the written bytes. SaveTo's starting value (no file name means ENOENT) becomes an equivalent TError with an empty path. Any remaining users of the bool overload probably need a look. Tests should pin down that a failed write leaves the model untouched and carries the errno, that kErrChangedMeanwhile survives through Code(), and that an empty TError means success.